A web page still loading can end up in a scenario screenshot as a spinner or as the page, depending on how fast the machine is. Scenarios also cannot rely on `wait-for-request` finding a page load. Screenshots should wait for pages already asked for, as they wait for pictures, without moving the app's clock.

In ScriptRunner, `wait` is static and passes a local constant of 5 real seconds as the network patience to `advanceLettingAnswersLand`, polling `HttpClient::unansweredRequests()`. `letPicturesLand` settles, then runs the main loop until `ImageLoader::picturesInFlight()` is zero, bounded by `kPicturePatience`, and settles again. A web view's fetch is counted by neither, so nothing waits for it. I plan to have HtmlView's fetch hold one token from `HttpClient::countUnanswered()` and one from a new `ImageLoader::countInFlight()` until the page is shown or dropped. That way the existing waits cover pages without any page-specific code in the runner.

While I am here, I want both patience values to become public members, `networkPatience` and `picturePatience`, each 5 by default, so a host can tune them. That means `wait` and `letPicturesLand` must become const member functions instead of statics. Callers that use `ScriptRunner::wait` statically probably need a look. A test should delay a page by 0.5 seconds, check that one request and one picture are counted, then run `wait-for-request` and a screenshot. It should assert the page has loaded, its text is not empty, the clock has not moved, and both counts are zero after a settle.